There is no way today to drive the query panel's SQL generation from outside and read the statement it produces. Tests need that to check the generated SQL against a real database for each syntax, and sub-query values need an editor that the panel supplies by default.

The panel already builds SQL fragments through DoBuildSQL and FormatSQLValue, but the work of assembling the full statement and formatting values lives in the query result object, FQResult. That result is reached through QResult() only partly: a test can add result fields and conditions through the panel, but it cannot ask the panel to build the query and then read GetSQL. I want thin public entry points on the panel itself. These are BuildQuery, FormatSQLNumber and GetSQLValue, and each forwards to TQueryResult. That keeps the logic in one place rather than copying the formatting rules into the panel.

FormatSQLNumber depends only on the type and value, so it can be static. GetSQLValue is const because it only reads. I also set SubQueryEditor to the modal dialog in the panel's constructor. Because of that, the existing condition test has to clear the editor first, or a click would open the dialog. The new tests should pin down that the built SQL for each syntax runs on the sample database and returns the expected row counts.